The library exposes standard building blocks such as scale numerals, the seven church modes, the diatonic, pentatonic and chromatic scales, major and minor key types, and the common clefs as named presets (for example `Mode::dorian`, `DiatonicScale::harmonicMinor`, `Clef::Bass`). These presets are not yet defined next to the other shared constants, so code that uses them cannot rely on them being built, and built in the right order. All of these presets should exist with correct musical contents and be ready whenever other static data reads them.

This file already gathers the library's shared static constants in one place inside `mireo::MusicTheory`: alphabetic pitch classes, chord types, intervals, pitch classes and the scale degrees `ScaleDegree::I` through `VII`. The remaining preset families all build on those. Numerals need scale degrees, modes and scales need numerals, key types need diatonic scales, and clef types need pitches made from pitch classes. Their class headers probably already declare the static members, but without definitions that users can count on, anything that names them has nothing reliable behind it.

The core reason to define them here, rather than in a separate source file for each class, is initialization order. Across translation units C++ gives no order for dynamic initialization of statics. If `Mode::ionian` lived in one file and `Numeral::I` in another, the mode could copy a numeral that has not been built yet. Inside one translation unit, definitions are initialized in the order they appear. So I put them after the scale degrees in dependency order: numerals, modes, diatonic scales, pentatonic and chromatic scales, key types, clef types, and then clefs. The file gains includes for each of these class headers. `Pitch` is used by the clef types but has no direct include, so I still need to check that one of the clef headers brings it in, or else include it myself.

Numerals carry a scale degree and a semitone distance above the tonic. Two entries need care because they share a distance: `IVSharp` and `VFlat` are both 6 semitones but belong to different degrees. That difference matters for spelling, since lydian uses the raised fourth and locrian the lowered fifth. The modes and diatonic scales then list seven numerals each, taken straight from their interval patterns. Harmonic minor is aeolian with a natural seventh, and melodic minor also has a natural sixth. The chromatic scale takes an initializer list of twelve numerals. I spell it with flats except for `IVSharp`, which gives one numeral for each semitone from 0 to 11. The minor key type is backed by `aeolicMinor`.

For clefs, each clef type carries its reference pitch: G4, C4 and F3. Each clef also gives the staff line that carries that pitch, counted from the bottom line as 0. With that convention, treble puts G on line 1, bass puts F on line 3, alto puts C on line 2, and the French violin clef puts G on the bottom line. The other C and F clefs follow the same count. I need to confirm that `Clef` really reads this number as a zero-based line from the bottom, and not as a staff position that also counts spaces.

The name strings are an API detail other code may match on: "maj", "min", "harmmin", "melomin", "pentMaj", "pentMin", "chromatic", and the lowercase mode names. I should check that these match any lookup or serialization code that already expects particular names.

Tests should pin down the semitone value and degree of every numeral, especially the two 6-semitone entries. They should check the full numeral list of each mode and scale, and that the chromatic scale covers all twelve semitones exactly once. They should confirm that each key type points at the intended diatonic scale. For clefs, they should confirm the pitch that lands on each clef's reference line. One more test should read a preset from another translation unit's static initializer, such as a table built from `Mode::dorian`, to show that the values are already filled in at that point.